Converted pictures lose their camera data. When a photo goes through a conversion and is written as JPEG or TIFF, the output no longer carries the date taken, camera model, GPS position and similar EXIF, IPTC or XMP details from the source file. Photo libraries then misplace the pictures and users lose where and when they were taken. Users want an option to keep this data on JPEG and TIFF outputs. The kept data should describe the picture actually written: its new size, and an orientation that matches whether the picture was turned upright at load.

Today `ImageBuffer::Load` calls `LoadPicture` and then, only when `turnUpright_` is set, reads the orientation. For TIFF it uses `TiffOrientation(path, pageIndex)`, otherwise `RecordedOrientation(picture_)`. When that orientation is not 1 it replaces the picture with `TurnedUpright`. `Save` attaches a profile and calls `SaveCheckedToFile` with JPEG quality flags. No camera data is carried from load to save, so whatever FreeImage keeps by chance is all that survives. Steps like scaling also make any recorded dimensions wrong.

I plan to hold the loaded file's camera data in the buffer (`camera_`), taken right after a successful load but only when the option is on. I also keep the orientation that should be written back. Turning upright is a separate setting, so the two combine. If the picture is turned upright, the written orientation must be 1. If it is kept as loaded, the recorded orientation must be written unchanged, so that viewers still rotate it correctly. That means the orientation has to be read even when `turnUpright_` is off but keeping is on. A failed `TurnedUpright` still returns `E_IMG_LOAD`. A load failure must leave the earlier picture alone, so I return before touching `camera_`.

At save time I update a copy of the data with the current width, height and orientation. The formats need different handling. FreeImage's JPEG writer copies a raw EXIF block, so I attach the data to the bitmap before writing. Its TIFF writer would drop most directories, so I clear camera data from the bitmap, let FreeImage write the file, and then add the directories to the written file. A failure in any of these steps reports `E_IMG_SAVE`. Other formats keep the current path.

The setter becomes `SetCameraOptions(turnUpright, keepCameraData)`, and its callers probably need updating to pass `keepMetadata` from `ConversionSettings`. The help text gains a `keepmetadata` entry. Tests should cover these cases:
- A rotated JPEG with only keeping enabled saves with its original orientation and its new dimensions.
- With both options on, the saved orientation is 1.
- A TIFF output keeps date, camera and GPS tags.
- A PNG output is unaffected.
- With the option off, nothing is carried over.